Some names in the image building code and the shared XML helpers do not follow the project's naming rules. Types carry a T prefix, and file names separate words with underscores. Yet the load-outcome enum, the XML parse-problem enum and the ParGen parameter type have no prefix. Headers such as the text table and the text helpers are still written in camel case. Bring these names, and every place that includes or uses them, in line with the convention so the code reads the same everywhere. Behaviour must not change.

Right now Load_Project_File and Load_Project_Bytes return a Load_Result with three values: Missing, Loaded and Failed. Load_Project_File switches on xml::Problem to choose the error message. It uses Not_Well_Formed, Refused, or a default "cannot read" message. The ParGen reader works with pargen::Par throughout its key tables and accessors. These are all types without the T prefix that other types here have (TImage_Error, TMessage, TParse_Result). The header lang/core/TextTable.h breaks the underscore rule for file names. So does shell/core/TextHelpers.h, which one of the files that uses the load functions includes.

This is a pure rename: Load_Result becomes TLoad_Result, xml::Problem becomes xml::TProblem, and pargen::Par becomes TPar. Each include is switched to the underscored header name. The enumerators stay as they are (Missing, Loaded, Failed, Not_Well_Formed, Refused, None), and so do the constants like pargen::Par_Count. I could add a type alias that keeps the old names alive during a transition. But the callers are few and internal, so a clean cut is simpler and leaves no second spelling behind.

Every user has to move together or the build breaks. That means the declaration header, this implementation, and the MQTT and OPC UA section readers that switch on the result. It also means the ParGen reader and the XML module, which builds TParse_Result values. Probably the header declaring the problem enum needs a look too, along with the actual file renames on disk, anything else that includes the old text-table or text-helpers paths, and any build lists that name those files. Reflowing the continuation lines of the function signatures keeps the alignment. The switches still cover all three values, so compilers keep checking them for exhaustiveness. The existing tests are enough: for each case, a missing file still gives Missing, a malformed one still gives Failed with the not-well-formed message, and a file over the limits still gives the refused text.